There is no way to pick a folder from the program today. The file prompter only offers file choosers. The coming "Export Annotated Images" command needs the user to choose a destination folder. It should open where they last exported and let them cancel cleanly.

The prompter interface has modal helpers for messages, questions, arbitrary dialogs and file dialogs through RunFileDialog with FileDialogState. It has nothing for choosing a directory. Forcing RunFileDialog into directory mode would bend its filter and name state out of shape. So I'm adding a separate ChooseFolder(title, folder) to the interface. Folder is in-out: it is the place to start, and it holds the choice on success. In TQtPrompter I build a QFileDialog in Directory mode with ShowDirsOnly. It starts at the given folder, or else at LastFolder_. When the given folder and LastFolder_ are both empty I leave the directory unset. Focus goes back to the owner just as after the file dialog. I return false on reject, and also if selectedFiles() is somehow empty.

Every prompter subclass has to implement the new method. That covers the null prompter, the ScriptedPrompter and the screenshot prompter. ScriptedPrompter should record each title. It treats an empty queue or an empty answer as Cancel, so tests can check both the cancel path and what the dialog was titled. The screenshot run can then export into a temporary folder and grab the annotated image.